Several measure and note source files each keep their own private copies of small classification checks: whether a symbol is a grace note or chord, a grace group, or a beam-or-chord container. Some of these files also borrow child-walking helpers from the pitch code. The copies can drift apart. These checks should live in one place, so that every file judges a symbol the same way.

This file keeps its own IsGraceEntry. It returns true for a note or chord carrying MSGFLAG_GRACE, and ArrangeGraceNote uses it to decide which entries wait for the pending note. RespaceFrom walks the measure's children through kvpitch::ChildIds and kvpitch::Resolve. The tickmath header already has IsGrace, and its body is identical to IsGraceEntry, so the local copy is pure duplication. The other measure files carry their own IsGraceSymbol and IsContainer too. I am moving those into tickmath along with ChildIds and Resolve. I am deleting IsGraceEntry and calling tickmath::IsGrace in ArrangeGraceNote. RespaceFrom switches to tickmath::ChildIds and tickmath::Resolve, so the file depends on one helper namespace rather than reaching into the pitch code.

The one risk is picking the wrong shared predicate. IsGrace and IsGraceSymbol differ in whether a beam group counts. The ArrangeGraceNote check only ever tested notes and chords, so IsGrace is the exact match. IsGraceSymbol would newly hold grace beam groups in the waiting list. The tickmath ChildIds copies ids, stale ones included, so mutation during the walk stays safe. Resolve returns null without a system, and RespaceFrom already skips null. I should check that the kvpitch versions behaved the same way, or RespaceFrom's results could shift. A test should pin down that grace notes and chords are gathered as before, and that a grace beam group is not.